On panels that register their devices from the form, the registration marks have nothing to follow yet. Nothing works out which bytes of the edited image differ from the panel's reference image, so the form cannot tell which registered-number slots wait to be sent. A "Peripheral SN" download also cannot say which slots to send besides the ordinary changes. I want the changed areas found per panel generation, and one download line "address=length" per marked slot. The form can then mark the pending rows " *", and the download sends each slot exactly once.

RegistrationMarks already turns a list of changed address ranges into marked items per grid, but nothing produces those ranges from the data. The edited image is in ctx.data.ParData and the last-known panel contents are in ctx.data.ReferenceImage. I need maximal runs first..last of differing bytes, restricted to the areas the marks compare. Those areas depend on the generation. Without Gen5 they are 0–2815 and 3128–4096, which leaves out the registered numbers' block. With Gen5 the 2WRF download adds its own areas, 0–863, 928–2815, 3128–4096, 0–3391, 3424–3439 and 3472–4096, and together they cover the whole image.

I keep these as raw lists and sort and merge adjacent or overlapping pairs, rather than hand-writing a pre-merged list. That way each download's areas stay recognisable, and the merging guarantees that a run never gets split or reported twice where two areas overlap. Runs stop at each area's end, so a byte changed just past 2815 on a non-Gen5 panel is not reported. The bounds matter. The areas end at 4096, which is past the last index of a 4096-byte image, and the reference may be shorter than ParData or even empty. So I clamp each area's end to the smaller of the two sizes minus one, and bytes the reference lacks count as unchanged. An image without a buffer yields no ranges at all.

For the download lines I walk kRnGrids. For each grid that has marks, I take its row's parameter and ask GetAddress for each marked item, along with its GetByteLength. Two rows can share a slot: the last wireless siren and the single siren field. So I collect the lines in a std::map keyed by address. That gives ordering by address, and emplace keeps the first entry for a duplicate, so the slot is sent once. The header needs declarations for both functions. The form probably recomputes the marks and lines after a load, after edits of registered numbers and after a download, and enables its DNloadRN button from them. That wiring still needs a look.

The tests should cover these cases. No change gives no ranges. Gen5 reports runs inside the registered block, 2948–2950 and 2960, and in the 2WRF holes such as 900–901 and 3440/3471. The non-Gen5 panel ignores the block and cuts runs at 2815 and 3128. The last bytes 4094–4095 come out, a short reference stops at its end, and an empty reference gives nothing. For the lines, the sorted output with the shared siren slot appearing once, and an empty result for no marks.